The music-window test that checks whether the synthesizer loads is unreliable and hard to diagnose. While it waits for "synthesizer made", it throws away the error output it reads, so a split message may never match, a timeout reports nothing useful, and the final log check misses earlier output. Opening a show that has music should also start loading the synthesizer.

In synthesizerOnlyWhenMusicIsWanted, the showWithTrack branch polls with QTRY_VERIFY_WITH_TIMEOUT on program.readAllStandardError().contains("synthesizer made"). Each poll drains the process buffer and discards it. If the text arrives across two reads, no single read contains the whole phrase, and the wait can time out. When it does, the failure says nothing about what the program actually printed. Later, log is built only from what is still unread after SIGTERM, so everything consumed during the wait is missing from it. I'll keep a QByteArray err, append each read to it inside the condition, and switch to QTRY_VERIFY2_WITH_TIMEOUT with err.constData() as the message. The final log then becomes err plus the rest of the output. In the no-track branch err stays empty, so the "no synthesizer, ALSA, FluidSynth…" checks still run on the whole stderr, as before.

On the application side, preparation is wired only to ShowDocument::statusBarUpdate. That signal probably doesn't fire when a show is simply opened. So I'll factor the lambda into prepareMusic and also connect it to TfmMain::showCaptionChanged. The test should pin down both sides: a show with a track logs "synthesizer made", and a show without music logs none of those signs anywhere in its stderr.